Whatever you do, the area builder treats the area as edited. Just switching between the Rooms, Mobiles or other editors makes closing ask "save changes?". Nothing else tracks real changes. The title never shows which file is open or whether it has unsaved edits. There is no plain Save that writes back to the same file, no Open Recent, and no way to undo a mistake. I want the window to work like a normal document editor:

- The title names the file and marks real changes.
- File gets Save (Ctrl+S) and Open Recent.
- A new Edit menu has Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y).
- The save question appears only when the area truly differs from its file.

Today the main window sets the session's `askSaveOnClose` flag whenever it switches panels. The tests state this outright: a switch "stores, closes, resets selection and asks", and a whole test walks every Workflow item and Power toys to check that each one marks the area as edited. So the flag means "the user has looked at something", not "the model changed". The window title is the fixed program name. The File menu offers only New, Open, the two Save-as variants and Exit, and the Dos-style Save-as holds the standard Save shortcut. Nothing records edits, so undo is not possible.

The root cause is that modification state lives in a loose boolean on the session, set at convenient but wrong moments. I am moving that responsibility into a document object the main window owns and exposes through the Shell as `document()`. It knows whether the area differs from what was read or last written. It emits `modifiedChanged`, `historyChanged`, and `changed` with a by-history flag. Panels report real edits through it (the room panel probably records touched records before door and exit edits). Undo and redo go through its history.

I could instead keep `askSaveOnClose` and just stop setting it on switches, but that leaves no undo, no title marker and no way to tell "changed then changed back". A QUndoStack-backed document gives all three. The title uses Qt's `[*]` placeholder with `setWindowModified`, so the marker comes for free. The name shown is "New area" for a fresh area and the file name (for example "start.are") once one is opened.

A few things have to change around this:
- Save writes the current file in the line ends it was read in, tracked in the window, and falls back to Save as (Dos style) for a new area. That means Ctrl+S moves from the Dos Save-as to Save.
- New, Open and Open Recent go through one `maybeSave` step. It first stores the panel's pending edits and only then asks, because an unstored form is still a change. This is why New now stores into the Mobiles panel before dropping the area, where it used to drop it without storing.
- Undo and redo change the model behind the panel, so the window reloads the panel when a change arrives by history.
- Dropping an .are file on the window is a cheap addition, since it reuses the opening path.

Edge cases matter:
- Switching panels must not mark the document modified, nor must walking the area in the Explorer.
- Opening a file at start-up must leave it unmodified.
- Undo must start disabled.
- If pending edits turn out to be nothing, New must not ask the question at all.
- Redo needs two shortcuts, not one, so the test should compare the full shortcut list.

The tests should pin down the following:
- The start-up title is "New area[*] - Valmyr Area Builder" and the window is not modified.
- The menu bar reads File, Edit, Workflow, Tools, About.
- File lists New, Open, Open Recent, Save and the two Save-as items, then Exit.
- Edit lists Undo and Redo.
- Save has Ctrl+S, Undo has Ctrl+Z, and Redo has Ctrl+Shift+Z and Ctrl+Y.
- Starting on a file gives "start.are[*] - Valmyr Area Builder".
- New stores the Mobiles panel once and asks no question.

The old per-switch "marks as edited" test goes away; the switch test now asserts the document stays unmodified. Other suites that checked `askSaveOnClose`, like the room panel's room-switching test, move to `document().isModified()`.